The integer converter tests repeat the same block in each test: run the converter once reporting errors and once ignoring them, check the returned status, then check either that a refused conversion left the destination untouched or that the right value was stored. The float converter tests carry a near copy, and the code that turns case names into test names is copied too. Any fix to this checking logic has to be made in several places and can drift. I want the integer tests to share that logic, with the same checks and the same test names.

Right now `IntFixedTargets.StatusAndStoredValue` loops over `Ignore` in {false, true}. For each pass it builds a `TConvertBench`, loads the source with `FromBytes`, and sets `DestLen`, `DestScale` and `IgnoreConvertErrors`. It then expects `C.Convert` to return `C.Status`. When the status is not `csSuccess` and errors are being reported, it expects `DestUntouched()`. Otherwise it compares `DestBits(C.DestWidth)` against `LowBits(C.Stored, C.DestWidth)` and checks that the byte just past the value still holds `UnwrittenMark`. `FmtBcdPrecision` has the same loop, written with `continue` instead of `else`, and in the stored branch it checks `BcdToStr` and `Precision` of the `TBcd`. The suite instantiation has its own lambda that replaces every non-alphanumeric character of `Name` with `_`.

The float tests follow the same pattern, so this checking belongs in the shared test header. There I'll put three helpers. A template `ExpectWithBothFlags` takes the converter, `DestLen`, `DestScale`, a reporting status, an ignoring status, a load callback and a check callback. `ExpectFixedValue` does the width-limited bits check and the write-past check. `CaseName<Case>` does the name sanitising; it uses `std::isalnum`, so the header needs `<cctype>`. I'm using callbacks because the one thing that differs between callers is how the source is loaded (`FromBytes` here, `PutSource` in the float tests) and what the stored value should look like. A macro or a base fixture would fit the parameterised and plain `TEST` cases less well.

The helper takes two statuses because float `FmtBcdFitting` expects one status when reporting and another when ignoring. The integer tests pass `C.Status` for both, so the untouched condition reduces to `C.Status != csSuccess && !Ignore`, which is exactly what they check today. The old `continue` and the new `else` are the same thing here. In `FmtBcdPrecision`, `SCOPED_TRACE(C.Stored)` moves outside the helper. The helper adds its own "reporting errors"/"ignoring errors" trace, so a failure message now shows two nested trace lines where it used to show one combined line. That difference is cosmetic.

Edge cases are carried over unchanged. `LowBits` still handles widths of 8 and above without shifting out of range, and `Dest()[DestWidth]` is read only on the stored path, as before. `CaseName` applies the same transform as the lambda, so the generated test names, which filters and reports depend on, should stay the same.

No new test logic is needed. What matters is that every existing integer case still runs in both modes with the same expectations and the same test names. Running the suite and comparing the list of test names, and confirming the case count is unchanged, should pin that down.